A raster PDF export currently makes each page as many points across as the image has pixels, so the printed paper size changes with the chosen resolution. An A4 score should print on A4 paper at any dpi, with the page image scaled to fill the page.

Right now the raster PDF path writes each page at the export's pixel size in points. At 300 dpi that gives a huge page, and at 96 dpi a smaller one. Only the embedded image should follow the resolution. The page should be the score's paper size, as the vector PDF already does. So I'll size the raster PDF pages from the paper and draw each page image stretched to fill it. The image keeps exportPixelSize(page, dpi) pixels, so its effective ppi is the pixel width over the paper width. That also means the viewer resamples the image, so a corner pixel may not come back exactly white.

For this CLI test, the convert to PDF at the preselected resolution should report a page size of "595 x 842 pts (A4)" from pdfInfo. The check on the image's pixel size stays as it is. That pins down that the resolution changes only the image and never the paper.